In the task list, a row's description gets one or two extra lines once the task has settings. The rows don't grow to fit, so that text is cut off. Rows should always be tall enough to show the whole description.

Separately, the context menu entries say "在访达显示…" ("show in Finder"). That is macOS wording, and the app runs elsewhere too. They should say "在文件管理器中显示…" ("show in the file manager") instead.

Right now, reload_table walks the list, creates or reuses the CustomCell index widget for each row, and fills it with fill_cell. It never touches the row height. The view's row height is therefore whatever it started as, and when fill_cell adds description lines for a task with settings, the cell's content no longer fits.

I'll compute each row's height after filling it. The height is the larger of a fixed minimum and the cell's sizeHint height. I'll keep that minimum as a constant in the anonymous namespace and set it to 84. The minimum stops short cells from collapsing below the normal row look.

I only call setRowHeight when the value actually differs. reload_table also runs on progress refreshes, and this avoids needless relayouts during a run. I considered setting a larger fixed height for every row, but that wastes space on rows without settings. Asking the cell's layout for its own size follows whatever fill_cell produces.

A test should load a task with settings and check that its row height is at least the cell's sizeHint height. It should also check that plain rows keep the minimum.

For the menu, I change the first two entries of build_task_context_menu to the "文件管理器" wording. The table test that lists the menu titles in order needs the same new strings.